Generating a class adds the same names, descriptors and fixed texts (literals, a class's dotted name) to the constant pool again and again. Each time the text is converted to modified UTF-8 and looked up in the pool's table afresh, even when it is already in this pool. That cost repeats for every use in every class. After the first use in a pool, adding such a text again should cost close to nothing. It must still yield exactly one entry per pool, whichever way the text comes in: as a name, as characters, or as plain text.

Today `keepUtf8` copies an entry into the main arena, and `addKeptUtf8` adds it to a later class's pool the way its characters would be added. That probably means hashing and walking a bucket on every call, even when the entry went into this same pool a moment ago. A kept entry already has an `index` field, but nothing says which pool that index belongs to. A stale index from an earlier class would be wrong, so it can't be trusted. I'll give each `ConstantPool` a `number`, counted from 1 in `initConstantPool` from a process-wide counter so it is never reused. Each `Utf8Entry` gets a `pool` field. For a kept entry, `index` then means its index in the pool with that number, the last one it was added to. A repeat add to the same pool is a single comparison. Entries made inside a pool's own table start with `pool` at 0, which no pool number matches.

I'll give fixed texts like literals and dotted class names the same treatment through a new `addLastingUtf8`. It depends on the text staying unchanged at its address until the compile ends, so it can make the modified UTF-8 once, as for a name, and not convert it on every call. A per-pool table of kept names alone would also work. The numbered pool keeps the cache in the entry itself, with nothing to clear between classes. While I'm in there, I'll move slot growth out of `numberEntry` so the common path stays small. I'll also let `utf8Index` write straight into the buffer chunk when there is room.

The test has to pin down that one name gives one index however it comes in. That covers an identifier, its raw two-byte characters, text added before the name, and a lasting text. It must hold across two successive pools, so the second pool gets fresh indexes. The pool count must equal the number of distinct names. A non-ASCII name must be encoded correctly. Adding enough names forces the kept-name table to grow several times.